Memo history, which gathers earlier versions of a contact's memo from daily backups, sync-tool conflict copies and merged copies kept beside the data file, only works properly on a Shift-JIS or similar double-byte Windows system. When the system code page is UTF-8, non-ASCII folder and file names can be split or compared wrongly. Conflict copies named by Japanese sync clients are not recognised, and case-insensitive matching of names and addresses is unreliable. History should be found correctly under whatever code page the system uses, and Shift-JIS systems should keep working as they do now.

Today `KeptFilesOf` takes the data path apart with `FolderOf`, `FileNameOf` and `ExtensionOf`. It lists the folder and asks `ParseDailyBackupName` and `ParseConflictCopyName` whether each entry is one of ours. It then lists the merged folder from `MergedFolderOf` and keeps only the names that `HasExtension` accepts. `RecordsHoldingAny` finds address lines with a `FoldedSearch` and confirms each hit by comparing `UpperAnsi` of the text against `UpperAnsi` of the address. None of these calls names an encoding. Underneath, they walk and fold text with one fixed idea of how many bytes a character takes, for example `MbCharSize` in the conflict-name matcher. That idea is right for Shift-JIS and wrong for UTF-8.

That is the cause. On a UTF-8 system a multi-byte name is walked at the wrong boundaries. The separator search and the "base name ends on a character boundary" check in `SyncToolCopyOf` can then misjudge names. Upper-casing can also go wrong once bytes are grouped incorrectly. There is a second problem. The conflicted-copy word list holds the Japanese phrase only in its Shift-JIS bytes, so on a UTF-8 system that entry is never matched. The sync-tool side gets a UTF-8 spelling of it next to the Shift-JIS one.

I want the code page to be an explicit `const CodePage&` that is threaded from `GatherMemoHistory` down through `KeptFilesOf`, `HasExtension`, `RecordsHoldingAny` and every path and name helper. A global or a default argument would be simpler, and the old `SplitAtLastSeparator` default for `separators` shows that habit. But any call site that forgets would then quietly fall back to the wrong encoding. Making the parameter required means the compiler finds every place that must decide. It also lets tests run one piece of code under both code pages without touching process state. For the same reason the path-helper header drops the default from `SplitAtLastSeparator`.

Some edge cases need care. `HasExtension` still requires the name to be strictly longer than the extension and compares the upper-cased tail byte-wise. That is fine while extensions are ASCII. The tail I cut by byte count can begin inside a multi-byte character, but such a tail will not equal an ASCII extension in any case. On a Shift-JIS system, trail bytes of 0x5C inside a folder name must still not count as separators, so nothing there should change. `FoldedSearch` is still built from the address alone. I need to check whether its folding depends on the code page, because `RecordsHoldingAny` relies on it to propose candidates before the `UpperAnsi` check with `cp` confirms them.

Other changes follow from this. `GatherMemoHistory` and `RecordsHoldingAny` gain the parameter, so their declarations and every caller must pass the code page the plug-in actually runs under. The same goes for `ParseDailyBackupName`, `ParseConflictCopyName` and `MergedFolderOf`. The path helpers (`ResolveLongPath`, `ChangeFileExt`, `DataPathFor`, `LegacyDataPathFor`, `DataPathFromSettingsPath` and the rest) also change signature, so their callers need updating too.

Tests should cover several things. Under a UTF-8 code page, a data path in a folder with non-ASCII characters must yield its daily backups and conflict copies. A conflict copy carrying the Japanese conflicted-copy words in UTF-8 must be recognised, and the Shift-JIS form must still be recognised under Shift-JIS. Under Shift-JIS, a folder name whose trail byte is 0x5C must not be split. Merged copies must be filtered by extension regardless of case. `RecordsHoldingAny` must match an address whose case differs from the stored line under each code page.